The lamp-rate test drives the control form by writing straight into its public fields. It sets the link settings on Connection, polls ConnectionState, and reaches into UpdaterThread, TxLED and RxLED. The form is moving those internals behind accessors, so this test has to stop depending on them. It should set up its link, watch the connection state, listen to the update thread's lampsChanged signal and check the two lamps' fill colours only through the form's public interface and shared test helpers. It must still check that the lamps keep up with a fast link and go dark after a disconnect.

Today the test reaches straight into TControlForm. It writes ConnectionKind, strTCPHost and iTCPPort into form.Connection. It polls form.ConnectionState, connects to form.UpdaterThread, and hands form.TxLED and form.RxLED to the PaintCounter. After the disconnect it compares their fill() to 0xAA004400u and 0xAA440000u. Those members are becoming private, and the other tests are being moved onto an accessor-based surface along with a shared FormParts helper header. This test would stop compiling, so it has to move the same way.

The connection settings now go through changeLink, the helper the connection and fault tests already use. It takes a lambda over ConnectionSettings, which probably reads the current settings and applies them back through applyConnectionSettings. That is also what the bench connectForm helper does. Using the helper keeps the three fields in one place. The state checks become form.connectionState(). For the update thread I use form.findChild<UpdateThread *>() rather than adding a getter. It has to be looked up after Connected is reached, because the thread probably exists only while a link is up. The subscription is already made at that point, so the order does not change.

The lamps come from shape(form, "TxLED") and shape(form, "RxLED"). This relies on those shapes having object names that match, which still needs a check in the form's construction. Looking them up by name also means a rename would fail at run time rather than at compile time. The post-disconnect check calls shape() again inside the qWaitFor lambda. That is a little more work per poll but keeps the expression simple. I include FormParts.h for shape and changeLink, and SimFixture.h, which the other tests include alongside it and which probably provides the simulator this test already uses.

The test should still pin down the same behaviour. The connection must reach Connected within 5000 ms. lampsChanged and the lamp repaints must follow the fast link at frame rate. After Disconnect, the state must become Disconnected within 5000 ms, and the two lamps must show exactly those dark fills within 3000 ms.